The options window can still open while a gamble bet is in its yield. Only a spin in progress blocks it, so a player switch can land under a running bet. Opening options also leaves the current win on offer for gambling, so after a switch it could probably be staked from the wrong player's bank. Options should refuse whenever a spin or a bet is under way. Opening it should end any offer to gamble the last win.

Today `btnoptions_MouseDown` reads `GameState` directly. It refuses during free spins, during autoplay, while `pandouble` is visible, while `spinRunning()` is true, while `tmrcoins` runs, or while `freespinstotal` is above zero. A gamble bet's running flag is held in `Gamble` as `m_betRunning` and also set on the game through `setGambleBetRunning`, yet this handler checks neither. An options press that arrives in a bet's yield gets through and can change the player mid-bet. `about_Click` and `mnuviewpaytable_Click` also read `st().freespinmode`.

The game state is moving behind a `Machine`, which now owns the phase, including the bet's. So I ask `machine.phase().quiet()` instead of checking spin and bet separately, and `machine.gambleOpen()` instead of asking whether the panel widget is hidden. I read free-spin mode and the series total through the machine too. I leave autoplay on `st()` for now.

The second gap is the gamble offer. `Gamble::doublebutton_MouseDown` now trusts `machine.enterGamble()` alone and no longer checks whether `doublebutton` is enabled. Disabling the button here is therefore no longer enough. The machine must drop the offer itself, so I call `withdrawGambleOffer()` right before opening the window and keep disabling the button for the UI. This comes after the early returns, so a refused press withdraws nothing.

Tests should pin three cases. An options press during a bet's yield opens no window. After options opens, a double press takes nothing and the bank stays put. With a gamble open, options still refuses.